The simulated ISP target finishes a byte write after a fixed number of read-back polls rather than after a real write cycle. The GPIO line-traffic test pins that count and a flat cost of 100 line sets per frame, so it says nothing about time. A real chip's write cycle follows its crystal, and a programmer that polls by count may stop too early or waste frames. The simulation and its tests should follow the target's clock: a frame should cost what its bits imply, and a write should be polled only until the cycle has passed. The crystal should be settable through --crystal and --sim-crystal.

The GPIO line-traffic test currently enables programming, resets the rig's counters, writes 0x5A to 0x123, and expects exactly (1 + CSimIspTarget::kWritePolls + 1) frames, each 100 line changes and 32 reads. That 100 comes from setting MOSI for every bit and driving SCK low both per byte and per bit. The frame count comes from the simulated chip completing its write on a fixed poll. Both figures describe the simulation's bookkeeping, not the timing of a real AT89S52-class part.

With the target now keeping a write cycle on its own clock (the benchmark comment gives 64 crystal periods plus 400 us), the number of read-back frames depends on the crystal and on how long each line operation takes. It can no longer be a constant. The frame itself also gets cheaper. SCK changes 64 times, and each phase already lasts long enough at a microsecond per line operation. MOSI is set only when the next bit differs from the current one. So I split the test in two.

The first half pins the cost of a single frame. After ProgramEnable, MOSI rests at 0, because the enable frame ends in a 00 byte. Reading 0x123 sends 20 01 23 00. Counting bit transitions from 0 gives 2 for 0x20, 1 for 0x01, 4 for 0x23 (starting from the 1 left by 0x01) and 1 for the final 00, so 8. The expected total is therefore 64 plus 8 changes and 32 reads, and the blank chip should return 0xFF. Writing out that arithmetic in the comment keeps it checkable.

The second half does not hard-code a frame count. It derives the count from LineReads divided by 32 and checks that the remainder is zero, so every frame is whole. It also measures elapsed time on the board's clock. The write must take at least Target().ByteWriteCycle(). Polling must also not overshoot: the time minus one frame must stay below the cycle plus one frame. That means the second-to-last read-back came while the chip was still busy. This is the property that matters, because it rules out stopping too early and rules out polling well past the cycle. The final check is unchanged: the byte reads back as 0x5A after EndProgramming.

PinKindBench, along with Kind and Name, moves into a shared header so other tests in the project can open the same simulated GPIO or FTDI bench. Timing tests for the crystal setting will probably want it. The fixture here keeps using it unchanged. Elsewhere, the register-ops and line-changes benchmarks also lose their fixed (1 + kWritePolls + 1) expectation. They compute frames per byte from reads/32 and report it as a counter. The GPIO benchmark drops its SkipWithError comparison entirely. kWritePolls itself probably goes away, and any other users of it need a look.

On the FTDI side, waiting has to happen on the cable's clock after queued bytes go out, so CFtdiLines gains Wait and Flush. Its batch shrinks to 128 bytes in flight, which is what an FT232R accepts before clocking them out, and its test moves to three writes for a 300-byte batch. The CLI grows --crystal and --sim-crystal, parsed through IspSettings::ParseCrystal, so a user can set the target's crystal and, in simulation, a different real one.